The main window's menu strip has "Countdown" and "Countdown next bell" entries, but clicking them does nothing. Users need to be able to open the countdown window, set hours, minutes and seconds, and run a count that also shows on the full-screen display and rings the bell when it reaches zero, the same way the ring-now button does. "Countdown next bell" should open its window only when that entry is enabled.

The main window already creates the full-screen and bell-count windows lazily. It keeps each in a QPointer and hides it once created. Its eventFilter turns clicks on menu-strip labels into click handlers. Nothing handles mnCountDown or mnBellCount yet, so both entries do nothing. The countdown logic itself now sits as a Countdown service owned by ProgramServices, built from the clock port and liveTimers, and reached through Services. I add a lazily built countDownWindow() in the same style as fullScreen(). It creates the FrmCountDown with the countdown service, the dialogs port, the full-screen window (so the count mirrors there), the image folder and this as parent. It hides the window after creating it. When that happens I also connect Countdown::finished to btnNowBell_Click, so a count that reaches zero rings exactly as the ring-now button does and no second ringing path exists. Connecting there rather than in the constructor ties it to a single creation, which avoids duplicate rings. The window is deleted in the destructor next to the others.

mnCountDown_Click shows the window modally through m_ports.dialogs. That keeps the fake dialogs in tests able to record it. mnBellCount_Click checks mnBellCount->isEnabled() first, because a disabled label still receives the click in the event filter. Both handlers are public so tests can call them. The tests should pin down several things: opening records one modal, the readout starts the count, late ticks do not drift, input refusals give the right warnings, and reaching zero rings the bell.